When the breaking-odds fetch writes its odds files, it empties each one at the start and fills it line by line. If a file can't be opened, or a line or the close fails, the file is left emptied or cut short, and the previous fetch's odds are lost. The end-of-fetch message also says nothing about it. Each odds file should be replaced only when all of its new lines are written. Otherwise it should keep the earlier fetch's contents, and the end message should count the files that could not be processed.

Today the OddsLineWriter constructor opens a TextAppender directly on OddsLineFilePath(kind, stem), and the second argument, true, truncates it. Append and Close wrap their writes in common::PassOver, so any failure is only logged. Once truncation has happened, the old content is gone. A failed Append or Close leaves a partial file in place, and nothing in the writer keeps a record of it, so FetchBreakingOdds cannot report it.

I'll write each kind to common::ScratchPathFor(target) and keep the target path and a failed flag in Output. An Append that fails sets failed. In Close, a failed close sets it too. Then, if the output failed, I count a failure, log that the target was left as it was, and remove the scratch. Otherwise I rename the scratch over the target, and a failed rename also counts. A scratch that can't be created counts right away in the constructor; its output's file stays null, so Close skips it and the target is never touched. Writing the file in place and deleting it on error would still destroy the earlier fetch, so the rename is the way. A kind that simply gets no records still ends up as an empty file, as before. Failures() exposes the count, and FetchBreakingOdds adds a "処理できなかった手順 N 件" part to the note. The header comments need to match.

A test should block one scratch, for example by making O6RIALTIME.dat.partial a directory. It should then check that O6 keeps its old text, O2 gets its new record, O4 is emptied, no O2 scratch is left behind, ERRORLOG mentions the scratch path, and the end text counts one failure.